Processor feature detection is scattered and inconsistent. The LZ decoder picker, the level codec dispatch, the resampler and its test each ask the processor directly, in their own way. They mix __builtin_cpu_supports, a raw CPUID query for LZCNT, and a family-name check for AMD processors whose PEXT is slow. The result is duplicated, compiler-dependent logic that can drift apart from one place to the next. Every kernel choice should instead rest on one shared, consistent answer about what the processor runs, including whether PEXT is fast.

Today, decoderRuns in the LZ code calls __builtin_cpu_init and then issues CPUID leaf 0x80000001 itself to read the LZCNT bit, because not every compiler's feature test knows LZCNT. It combines that with __builtin_cpu_supports for "ssse3" and "bmi2". fastestDecoder then excludes PEXT with __builtin_cpu_is checks for amdfam15h and amdfam17h, which run PEXT as microcode. The resampler caches its own static avx2 flag, the level kernels ask __builtin_cpu_supports("avx2") on every call, and the resample test repeats the check behind an x86 guard. Each site has its own idea of how to detect features and its own preprocessor fencing.

I'd rather have one cpuFeatures() in runtime/cpu_features.h that returns a CpuFeatures with ssse3, lzcnt, bmi2, avx2 and fastPext fields, decided once. The per-site quirks then live in one place. The "PEXT is slow on these AMD families" judgement becomes the fastPext field, so the decoder only asks for it. The alternative is to keep calling the builtins at each site. That leaves the LZCNT CPUID workaround and the AMD family list stuck inside the LZ file, where nothing else can reuse them. This file loses its <cpuid.h> include, and the comment on fastestDecoder shrinks because the AMD detail moves out. The header must answer on non-x86 builds too. bestLoops and the resample test now call cpuFeatures().avx2 with no x86 guard, so it should report false there. The OS-saves-AVX-registers caveat that the level kernels noted has to be kept inside the avx2 field.

Tests should pin down that decoderRuns(kPortable) stays true, and that kShuffle needs both ssse3 and lzcnt. kPext additionally needs bmi2. fastestDecoder should pick kPext only when fastPext is set.